When a recent archive's file is gone, opening it from the recent menu does nothing visible. The entry stays in the stored recent list, and the menu only hides it on its next rebuild. A missing archive should be reported and dropped from the list for good.

Entries in the recent list are stored as "caption^path" and newest first, and recentlist::split gives back the path. The list module can add entries but has no way to take out one archive. So when the main window finds an archive missing, all it can do is leave the entry out of the menu on the next rebuild, and the stored list keeps it. I want a removal by path that the window can call when it reports a failed open. A rebuild that filters entries on existence is not enough, because the stored list must change too.

Matching has to compare the whole path taken from split, not the raw string with a prefix or contains check. That way "/a/3" does not remove "/a/3.lzh". Paths with spaces and apostrophes must match exactly, and the others must keep their order. The test should remove entries one at a time and compare the whole list after the second and after the third removal call.